The emulated HII config routing's BlockToConfig and ConfigToBlock do not always answer the way the reference firmware does, and nothing checks them against it. When a request reaches past the block, the reference leaves progress at the end of the text, but we point at the offending element. A buffer that is too small leaves progress unset. The cases we refuse as malformed also need to match what the reference actually refuses. Callers that read progress to find errors should see the firmware's behaviour, and a conformance group for these conversions should guard it from now on.

Today, when HiiState::BlockToConfig finds an element whose offset lies past blockSize, or whose width runs past the end of the block, it sets progress to At(request, e.begin) and returns EFI_DEVICE_ERROR. The unit table expects this: header.size() + 17 for "past the block", and header.size() for "offset overflows". The reference firmware instead leaves progress at the end of the request text. Both checks share one branch, so pointing progress at At(request, length) there fixes both cases together. The status stays EFI_DEVICE_ERROR.

ConfigToBlock has a similar gap. When the extent is larger than *blockSize and a block was given, it writes the needed size and returns EFI_BUFFER_TOO_SMALL without touching progress. By then the whole response has been read, so progress should sit at the end, as it already does on success. I am splitting the combined return. The null-block path still returns EFI_INVALID_PARAMETER and leaves progress alone. The too-small path sets progress to the end first.

The malformed-string table needs more than new numbers. "value in a request" should now stop at header.size() + 17, the start of "&VALUE" after the 17 characters of "&OFFSET=0&WIDTH=1". The report blames the element that is wrong, not the start of the body. That change is in the request parser, not in the hunks above, so I still need to find where BlockToConfig sets progress for a VALUE inside a request. I am dropping "width zero" from the list of BlockToConfig refusals. I am also dropping "value wider than width", a ConfigToBlock response with VALUE=123 for WIDTH=1. The reference answers for both are recorded by the new convert cases, and I would rather those captures decide than keep guesses in the unit test. In their place go two ConfigToBlock refusals I can stand behind: an empty VALUE=, and WIDTH=0 with a VALUE. Both are EFI_INVALID_PARAMETER with progress at header.size().

To write "at the end" in the table I am adding a sentinel, kEnd, equal to ~size_t(0). The check maps it to c.text.size(). The text length differs from case to case, so I cannot write a fixed offset for the end. Storing the sentinel keeps each row readable and avoids working out the length by hand.

Rather than trust my reading of the firmware, I am adding a BlockConversionCases pass to the capture tool. It sets up a buffer store header and covers block-to-config requests: plain, width zero, no width, past the block, VALUE in a request, and header only. It also covers config-to-block responses: plain, too small, long value, missing value, and a name/value pair. For each it prints status and progress, plus the config body for block-to-config and the size and resulting bytes for config-to-block. A GetAltConfig pick over a response that carries ALTCFG defaults completes the set. The conformance test then lists "convert" among the HII groups, so these answers are compared with the reference.

The tests should pin down the status and exact progress for each malformed string. That includes the end-of-text position for the two DEVICE_ERROR cases, and that config stays null on every failure. The convert group should also confirm that a too-small buffer reports the needed size and leaves progress at the end.